The Calculations page recomputes from the center-of-gravity height and the suspension values only. Its gearing and top-view results still have to be assembled by hand from the other forms. One call should refresh everything the Calculations page shows from the whole set of forms. That keeps its numbers consistent with what the user has edited.

Right now Calculations::Recalculate takes cgZ and the suspension array. It refreshes the weight-distribution, wheelbase and track texts. The gearing and top-view values come from ComputeGearing and ComputeTopView, which need the Engine, Gearbox, Driveline, Wheels, Body and Suspension forms. Every caller has to gather those itself. The FormSet refactor makes each form reachable through a single accessor, such as Body(), Engine() and Wheels(). A FormSet& is therefore the natural single input. I will add an overload that takes the whole FormSet. It delegates to the existing Recalculate, then fills gearing and topView.

The order matters. ComputeTopView takes frontWeightDistribution, wheelbase, frontTrack and rearTrack, so the delegating call must run first, or the top view sees stale texts. I keep the narrow overload as the first step rather than duplicating its logic, and I include the FormSet header. Callers, probably the Calculations page, should switch to the new overload. A test should check that the top view reflects the newly computed wheelbase and tracks after a single call, and that gearing follows edits to the engine and gearbox forms.